The two "Accentuer" benchmarks, the plain one and the one after idle, are two near-copies of the same body. Each opens the photo, checks it opened, runs the edit and undoes it in every iteration, then closes. The only difference is the idle case's untimed trim of the reused pixel memory. Keeping both copies in step is error-prone. For example, the comment about keeping the undo stack short lives in only one of them. I want one shared body so the two measurements stay comparable by construction, under the same benchmark names.

Today BM_EditorAccentuer and BM_EditorAccentuerAfterIdle each fetch Frame(), open Photo().Path, and skip with "the photo did not open" if no document comes back. In the loop, both time baccentuerClick and then run bannulerClick with timing paused, and both end with CloseActive. The idle variant adds one step per iteration: it pauses timing and calls pixelmemory::TrimAged with a zero duration before the edit, so the edit has to map its memory anew. Everything else is duplicated, so any change to the shared flow has to be made twice or the two numbers stop measuring the same thing.

I'll fold both into a single helper that takes the state and a bool afterIdle. The trim runs only when afterIdle is set, still inside a paused region so it stays out of the measured time. The two registered benchmarks become one-line wrappers, so their names and presumably their registrations stay as they are. I prefer a plain bool over a templated or lambda-parameterised body because there is exactly one optional step, and the bool reads clearly at the call sites. The helper's comment explains both the undo purpose and the idle meaning, replacing the two scattered comments.

The early return on a failed open must stay before the loop in the helper, and CloseActive must still run only on the success path, as now. A check should pin down that the plain variant never calls TrimAged and the idle one calls it once per iteration. Both must keep timing only the accentuate click.